The reserve constructor and the zeroed-array allocator each carry their own copy of the mmap-and-trim sequence that yields huge-page-aligned memory. The two copies can drift apart, so a fix to one would silently miss the other. There should be one place that maps huge-page-aligned anonymous memory, used by both callers. Behaviour should stay the same: the allocator throws on failure, and the reserve stays empty.

Today the SceneMemoryReserve constructor rounds the requested size up to kHugePage and returns early on zero or overflow. It then maps one extra huge page, unmaps the slack before and after the aligned start, advises MADV_HUGEPAGE, and records next_ and end_. AllocateZeroedSceneMemory in the array code does the same trimming, except it throws std::bad_alloc when mmap fails. I am pulling that body into a free function, MapHugePages, declared next to the allocator. I am putting the failure signal in the return value: nullptr instead of a throw. That lets the reserve treat failure as an empty reserve while the allocator keeps throwing bad_alloc.

The helper itself rejects zero lengths, lengths that are not a multiple of kHugePage, and lengths where adding the extra huge page would overflow. That makes the reserve's own `length == 0` test redundant. I keep only the `length < bytes` check, which catches overflow in the rounding, and include the SceneArray header. A test should confirm that a zero-byte or huge request leaves the reserve empty so Take falls through. It should also confirm that a normal reserve hands out huge-page-aligned memory.